Drawing a chart recorder currently writes back into the document's chart recorder record. It stores the last drawn cursor positions, the screen rectangles of the cursor and delta readouts, and clears the "redraw traces" flag. This means rendering mutates persistent document data, and a plain paint can look like a document edit. Drawing should leave the chart recorder record untouched and treat it as read-only. The transient per-run values still need to be kept somewhere so that cursor hit-testing and incremental redraws keep working exactly as they do now.

Right now CR_DrawData takes a non-const reference to context.doc.m_chartrecorders[index] and hands it to helpers that scribble on it. DrawCursors copies cursor1 and cursor2 into prevcursor1 and prevcursor2 after drawing the cursor lines. DrawReadouts records the rectangles returned by its local put lambda into cursor1textrect, deltatextrect and cursor2textrect. CR_DrawData itself zeroes redrawtraces, both on the early return when the inflated plot area is empty and at the end of a normal draw. BuildChartTraces also receives the mutable record, probably because it reads redrawtraces or other bookkeeping to decide whether to rebuild.

The root problem is that one struct mixes configuration (divisions, fields, font size code, cursor values, the cursornone switch) with runtime bookkeeping that only exists because of painting. The drawing context already exposes context.states, and I'll take a chart recorder run-state entry from context.states.ChartRecorders()[index], parallel to the document array. The record becomes const everywhere in this file. The bookkeeping goes to the state object: prevcursor1, prevcursor2, the three text rects and redrawtraces.

I considered making those record fields mutable and keeping the signatures. That hides the mutation instead of removing it, and the values would still live in the document. I also considered returning the rects from DrawReadouts and letting the caller store them. That still needs a home across paints, so a separate state object is the honest fix. The helpers get an explicit state parameter next to the const record. That makes each write visible at the call site and stops the compiler from letting a stray write to r slip through.

On edge cases: the empty-area early return must still clear redrawtraces, now on the state, or the next paint would rebuild traces needlessly. When cursornone is nonzero, DrawReadouts is skipped and the state's text rects keep their old values, the same as the record's did before. Any hit-testing that reads them probably already copes with that. The state array has to stay the same length as m_chartrecorders. Adding or removing a recorder must resize it, otherwise indexing by index goes out of bounds. That needs a look wherever recorders are created or deleted.

Elsewhere, the fields have to move from ChartRecorderRecord to the new run-state type, or at least get there and stop being written on the record. BuildChartTraces needs its signature changed to take the state as well as the const record. Every reader of cursor1textrect, deltatextrect, cursor2textrect, prevcursor1, prevcursor2 and redrawtraces also has to change. Those are probably mouse handling and whatever sets redrawtraces when data or settings change, and they should now go through the states collection. Serialization should also be checked so these transient fields are no longer saved or loaded.

For tests, I want to pin down a few things. Drawing a recorder leaves the record byte-for-byte unchanged. After a draw, the state holds prevcursor values equal to the record's cursors and redrawtraces is zero, including when the plot is too small to have a drawable area. With readouts enabled, the stored rects are non-empty and ordered left (cursor1), centre (delta), right (cursor2). With cursornone set, the rects are not updated.